When a form's template exists but its lines table ({name}.dbf) is damaged, W_FORM should not fail silently or leave a printer open. It should ask the user about that table by name so they can try again. Pressing Esc should give up, with nothing printed and no printer left open.

W_FORM already handles a missing template. It names the {name}.mem file on the screen and keeps no PDF. A different failure is a form whose template is present but whose lines table cannot be opened as a table. The user should then be asked a question that names the table, in the form {zla, so the file can be fixed and the open tried again. If the user gives up, nothing should be printed. The printer object that the form may have set up should be released, so that CurrentPrinterObject() goes back to null and a half-started print job does not linger.

For the test I extend the missing-template case. It writes a form called zla with one line, then overwrites {zla.dbf with plain text. A terminal hook checks that the screen contains {zla when the question comes up, and answers with K_ESC. The assertions are: the question was asked, no PDF was kept, and no current printer object remains. I still need to check where W_FORM opens the lines table and put the retry question and the cleanup there.